Benchmarks of the real main window currently run without the program's theme: no style sheet, palette or font. The measured cost of creating and showing widgets is therefore lower than what users actually pay. The benchmark setup should apply the theme the way the program does at start, so timings reflect reality.

The benchmark harness header does a few things before building a shown main window. It makes a temporary home for the configuration file and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then creates the QApplication, initializes the benchmark library, sets English with ustawJezyk and installs the default Konfiguracja. It never applies the theme, so every widget in a benchmark skips the style sheet's polish. Probably that polish is a large part of widget construction cost in the real program, so the numbers understate it. The fix is to call wyglad::zastosujMotyw from ui/toolkit/motyw.h right after the QApplication exists. That is the same entry point the program probably uses, which keeps the style sheet, palette and font in step with it instead of copying a partial theme into the harness.

The order matters. The call needs a live QApplication, and it has to run before any widget is created so the main window is polished like the real one. I also update the header comment to say the application carries the program's theme. If I want a check on top of that, it should confirm that qApp's style sheet is non-empty once setup has run.